Several test cases in the production and settlement event suites are lambdas that capture `this` without using it. Their bodies only call helpers such as `player(...)`, `cell(...)`, `typesOf`, `castle` and `hut`, and those do not need the fixture object. Compilers that check for unused lambda captures warn about each of these, which clutters the build output and gets in the way of a warning-free or warnings-as-errors build. I want these cases to capture only what they actually use, while the tests keep the same behaviour and the same assertions.

Each case in `runCases` is a description paired with a lambda. In the other-events test, many of these lambdas are written `[this]`. Their bodies create items through static factories such as `BattleField::createItemAt`, `GraveYard::createItemAt`, `City::createItemAt`, `Portal::createItemAt`, `Site::createItemAt` and `SeaPort::createItemAt`. They build events, read `qvx::GamePlaySettings::instance`, and call `player(kX)`, `cell(x, y)`, `typesOf`, `liveUnits` and `find_nearest_city`. None of that goes through a member of the test fixture, so the `this` capture does nothing. A compiler that flags unused lambda captures reports each one.

This only holds if helpers like `player` and `cell` are free or static functions rather than non-static members of `ProductionTest`. I need to confirm that before I change anything. If they were members, removing the capture would break the build, not silence a warning. The same goes for the settlement test, where `castle(kMen, 30)` and `hut(kNeutral, 30)` are probably declared in the fixture's protected section. They need to be static for a capture-less lambda to call them. If the build accepts `[]` everywhere I change it, that is the check.

I will not switch every lambda in the file to `[]`. Some cases in the file still keep `[this]`, such as the knight-emergence, leader and lair cases between the ones I touch. Those probably use real fixture members, and I leave them alone. A blanket `[&]` or `[=]` would hide the warning but makes it harder to see which cases really depend on fixture state. Adding `(void)this`, or suppressing the diagnostic for the file, keeps noise that has no purpose. Writing exactly `[]` where nothing is used is the smallest honest fix. A future member access will then fail to compile instead of quietly capturing.

One edge case is nested lambdas or loops that might reach the fixture indirectly. The "Rewards" case loops over `{0, 2}` and writes `qvx::GamePlaySettings::instance.rewards`. That is a static singleton, so it needs no capture. The graveyard and battlefield cases construct `RaiseZombyEvent` and read fields directly. The "canCommand" and homeless-template cases fill a local `qvx::ArmyTemplate`. None of these use the fixture. Any case the compiler rejects after the change is one I misjudged, and it goes back to `[this]`.

The same pattern appears in the settlement events test: the castle batch, `ArmyStrength`, garrison, tower, village militia and hut cases all capture `this` without using it. I will apply the same treatment there so the two suites stay consistent. There may be other test files with this shape, so searching for `[this] {` across the tests is worthwhile. I should only change the ones that compile without the capture.

This is a compile-level cleanup, not a behaviour change, so no new test is needed. What has to hold is that the build with the unused-capture warning enabled shows no diagnostics for these lambdas. Every case must also still pass with identical expectations. The descriptions and assertions stay the same, so the existing cases check themselves. If a warnings-as-errors configuration exists, running it over these files is the meaningful check.